There is no end-to-end check that a curve edited in the real program, given a new nickname and saved into the user collection folder (UsCurves), can be opened again from that collection with its changes intact. A break here would silently lose users' work. The save-and-reopen round trip through the actual renderer needs a test: the saved file should have the expected 25 lines, and reopening it should show the new name, the changed parameter and the original "*" notes, with no error message shown.

The existing SaveWithCollections tests run against a fake platform and check modals and label captions, so they never prove that a saved file lands on disk and can be read back. I want a test that drives the real binary, QUORBEL_RENDER, with -C pointing at a temporary SavingFolder that holds BtCurves and UsCurves directories and a Curves20.crx catalog. I seed the catalog with RoseFile, using a comment of one line followed by four "*" lines, so the note fields are populated with "*" rather than being empty. The command opens collection 1, chooses the first curve, sets updA to 7, gives it the nickname わたしのバラ, sets the save target to UsCurves/rose and presses mnuSave. It then opens collection 3, which is probably the user collection, chooses the first entry and presses mnuShowFile so the contents are printed.

I read stdout through popen into a string and require a zero exit status, printing the output when any check fails. The assertions are that rose.crv has exactly 25 lines and that the output contains the name line, the line パラメータａ with 7, and 指示１ with "*". That last one guards against "*" notes being dropped or turned into blanks on the round trip. No "message:" should appear, because that would mean a dialog fired during the save or the reload. If the current save or reload path fails any of these, I fix that path as well.